The SQLite-backed OCI layer has no way to relax how strictly writes are flushed to disk. Bulk loads and tests pay the full durability cost every time. Users want to pick a sync level through the `OCILITE_SYNCHRONOUS` environment variable, with full durability staying the default.

Sessions need a single PRAGMA string to run when a connection opens. Today nothing lets the synchronous level vary, so I am adding a function in the SqlSession section that returns that pragma. It reads `OCILITE_SYNCHRONOUS` once and caches the result in a function-local static. The value is matched case-insensitively with strcasecmp, which means pulling in strings.h, and getenv needs cstdlib. I map only OFF, NORMAL and EXTRA to their own pragmas. An unset variable, an empty one, or any unknown text falls back to "PRAGMA synchronous=FULL". I use a fixed table of literal strings rather than building the statement from user input, so nothing arbitrary from the environment ever reaches SQL.

The connection-open code probably needs to call this function and execute its result. That call site still needs checking. Because the value is cached, changing the variable after the first call has no effect. Tests should pin down that mixed case such as "normal" works, that "FULL" and garbage both give the default, and that unset gives the default. Since the cache lives for the process, each case probably needs its own process.